Downloading a block to a target over EIB fails unless a host or test has plugged in its own BlockDownloader; without one, DownloadBlock throws "no downloader for the medium". Over EIB the target should use its built-in EIB downloader, so a whole download works without extra wiring. A host's BlockDownloader should still take precedence, and RS232 keeps needing one for now.

Right now DownloadBlock checks the medium, runs ggfInitEIB or ggfInitRS232, and then hands everything to BlockDownloader. If that is empty it throws. The EIB downloader class now exists, but nothing connects it to this dispatch, so over EIB a download only works when the host supplies a callback. My plan is to keep BlockDownloader as the first choice, since hosts and tests depend on it to replace the transfer. When it is empty and the medium is medEib, I build a fresh downloader for this target and call its Download with the same four arguments. Any other case keeps the existing throw.

I keep the instance in a public member, pDownloadEib, so callers can inspect the last EIB download. I construct the new one before deleting the old one, and the destructor deletes whatever is left. The header comment on DownloadBlock also has to change, because it still says the call fails without a callback. The test should run a whole download through this path with no BlockDownloader set. It should check the bytes written, the project ids and that pDownloadEib is non-null. When the checksum never matches, it should check that the download fails with the expected text, that the device keeps the invalid id, and how many download starts there were.